When a fleet Write is interrupted, by a double Ctrl+C or by a unit going silent, the count of blocks the tool reports can be lower than what the unit actually took. The unit may have taken a block whose acknowledgement never arrived, and an operator deciding what to write back needs the upper bound. The fleet command also has rough edges. The live display can grow taller than the terminal. Ctrl+C waits out a slow connect. One device server written two ways runs twice at once. Text from units and files reaches the JSON, the terminal and the report unescaped. A blocked history folder can get in the way of backing up into a folder I chose. I want all of this fixed and covered end to end.

Today the fleet write tests check a unit that refuses a block for its blocks_written count. They check Ctrl+C only through the summary lines printed to stdout: "Written: u1, u2.", "Partly written, holding a mix" and "Untouched: u3.". Nothing compares the count the tool gives with what the simulator logged as acknowledged. That is where the risk lies. If the run ends while a block is on the wire, the unit may have written it, and reporting only acknowledged blocks understates what the unit holds.

So I treat a block that was sent as possibly taken. The JSON gains a separate acknowledged count beside blocks_written. For the unit that refuses a block four times, both counts are 5, because a refused block is not held. For a unit that goes silent, I use --stop-after 256 + 45 (the backup reads 256 blocks first). The acknowledged count is then 45 and blocks_written is 46. The words become "partly written (up to 46 of 240)". The alternative is to keep one number and define it as acknowledged. That is the cautious-looking choice, but it would tell an operator the unit holds less than it may.

For the double Ctrl+C case I read the simulator log, counting only the "write N | ... | sent 06" lines after those earlier runs left. The highest N plus one is the acknowledged count. I check that held lies between acknowledged and acknowledged plus one, and that acknowledged is above 0 and below 240. I wait 300 ms after exit, because the unit takes an in-flight block a moment later. The run now passes --json and --report, so the human summary goes to stderr. The test therefore reads text from err. The same "up to N of 240" words must appear both there and in the HTML. The report must also name the backup each unit was given (" backup u1"). The single-unit write command gets the same wording, and the related test elsewhere expects "the unit may hold up to".

The live block on a terminal is redrawn by moving the cursor up. If it is taller than the screen, lines scroll out of reach. I run 30 units against acceptors that never negotiate, on a pty set to 15 rows. Then I parse every cursor-up escape in the output. The largest move must be at most rows minus 2 and more than 3, and "more lines" must appear. Ctrl+C must also cancel a connect in progress. A server that never accepts, with a 30 s connect timeout, must still exit with 130 within 3 s and say "Stopped by Ctrl+C.".

Units on one server must share a line. That holds when the server is written as 127.0.0.1, localhost or upper-case LOCALHOST. Otherwise --jobs 3 opens parallel connections and the simulator logs refusals. Deciding that these addresses are the same server needs case folding and name resolution, which probably lives in the scheduler and still needs a look. The -v activity log should head each line with "by-name: ", colon then space, every time.

Hostile text needs per-sink escaping. In JSON, ESC, BEL and the C1 byte 0x9B appear as \u escapes, and the version line reads back as Latin-1. On the page they appear as visible \x escapes, with markup turned into entities; on the terminal no raw control reaches the screen. The report shows module types by name. Finally, backup --into must succeed when a file sits in XDG_DATA_HOME where the history folder goes. It writes u1.ORV and carries the warning "Cannot keep a copy in the history folder".